The kyd_make converter has no tests at all. Nothing checks that the OBJ and glTF models it converts can be loaded back by the engine, in either the binary or the text output form. Nothing checks that it reports the texture a model names, or that it fails with a message on models it cannot read. Nothing guards against a crash or a hang on a hostile input. I want real models from Debian's assimp-testmodels run through kyd_make and checked end to end. The KYD format tests around it are also repetitive and should read more tightly.

Today the KYD tests cover the normal table, compact decoding, hostile compact files, text conversion, hostile texts, ModelSave round trips and the collection budget. The tool that produces these files from other formats is never run. Its faults would surface only when someone converts a model by hand and the engine refuses it. The real inputs people feed it are OBJ and glTF files, and assimp-testmodels installs a wide set of them under /usr/share/assimp/models. Driving the built binary on those files tests what users actually do.

I want to run the executable, not call into its code. The exit status and the printed text are part of what users see, and a crash or an endless loop on a bad model must be caught rather than take the test runner down with it. So I build a shell command that wraps the tool in timeout -s KILL 20, merges stderr into stdout, and reads the output through popen. WIFEXITED must hold, which fails on a signal, while a kill by timeout leaves timeout exiting normally with a nonzero status. WEXITSTATUS must be 0 exactly when the model is expected to convert. The binary's location comes from KYD_MAKE_PATH, and I still need to check that the build defines it for this test target.

Each model comes with an expected fragment of the output and a frame count. Spider and BoxTextured should print the texture they name. concave_polygon and AnimatedMorphCube name nothing, so their fragment is empty, which any output contains. AnimatedMorphCube should give three frames. testline.obj, malformed.obj and RecursiveNodes should fail, and their output must contain the "kyd_make: " prefix. Every model runs both without options and with --text. I delete the output before each run so that a failing conversion cannot pass by leaving an older file behind. ModelLoad must then succeed exactly when frames is nonzero, the frame count must match, and a converted model must decode more than three vertices, which rules out an empty or degenerate result.

Since I am in this file, I also tighten the existing tests. CompactFile::Bytes becomes a single loop over pointer and length pairs in the same field order. Compact decoding and hostile compact files merge into one test, and text conversion and hostile texts into another. The hostile texts whose only difference is one vertex count or coordinate come from one template with the varying fragment spliced in. I keep the bad-coordinate cases "3 nan", "3 inf", "3 1e39" and "3 x", plus "4 0" for one vertex past the text.

The Read helper always decodes from now on, so the packed-only check leaves this file. Whether that path is covered somewhere else still needs a look.

Merging the tests lets one KydModel be reused across cases, and I consider that a gain rather than a shortcut. A hostile read that follows a successful one must still leave the object cleared. That is stronger than checking a fresh object, which starts out empty. Some hostile compact cases expect KydError::None, and those leave the object filled before the next case runs, which exercises exactly this. The short-read loop also reuses the object, and every cut length from zero upward must give ReadError and a cleared model. I keep the 1001-vertex by 4001-frame text case so that the conversion limit is still hit.